Saving over a preset that sits directly in the product folder, or deleting a user preset, can remove other files whose names differ only in case, such as Kick.kvtpx and KICK.kvtpx. Only the file of the preset actually loaded or chosen should go. Any file that merely lists alike must stay untouched.

Today deleteRootLevelPreset takes a juce::String preset name and, going by its doc comment, removes "the preset files of that name" in the product folder. That is plural, so it probably matches by name in a way that treats Kick and KICK as one and removes both. On a case-sensitive filesystem, both are distinct presets. The cause is that the caller passes a display name, not the identity of the file. I'll change the parameter to the preset's file name as a std::string_view (hence the new include). The function will then delete exactly the file with that name's bytes and case plus ".kvtpx". I'll do that rather than tighten the comparison on the juce::String name, because the name has already lost which file was meant.

Every caller has to change: the save-over path and the user-preset delete path need to pass the file name they actually loaded. The extension should be ignored on input. Tests with Kick.kvtpx and KICK.kvtpx should load each row in turn, save over it, and confirm that only the loaded file moves into Presets. The other file must stay byte-identical, and Presets must hold exactly one file. Deleting a preset that hides both root files needs the same check.